The names for a ROM database match (`GenericRom`) and for the list of files read from an archive or plain file (`FileCollection`) no longer say what those things are. The same goes for the zip directory reader (`ZipInfo`). The folder, fix and rebuild jobs should use clearer names: one for a match, one for a container's files, one for a zip listing. Behaviour must stay exactly the same. The point is to make the job code easier to read and maintain.

In this file the folder job hands back a finder lambda that fills a vector of `GenericRom` from `db_->findRom`. `eachListedFile` builds a `FileCollection` per path. `firstPass` walks `identifyFile` results as `GenericRom` to call `setHave` for in-place matches, and `reload` takes a `FileCollection&`. The types really are a database match and the files listed from one container, so I'm renaming them to `RomMatch` and `ContainerFiles`. `ZipInfo` becomes `ZipListing` in the same sweep. It is a pure rename with no adapter aliases, so nothing is left pointing at the old names and every use has to change together.

Beyond this file, the fix job's `fixFile`, `rebuildFromDisplaced`, `backUp`, `namesAreSafe`, `rebuildMisplaced`, `rebuildForeign` and `renameCollection` change, along with their declarations. The rebuild job changes too, including its include of the zip listing header and the `find(entryName)` check in `copyInto`. I still need to check where `RomFinder`, `identifyFile`, `isInPlace`, `classifyMatch`, `LoadedItem` and `loadCollection` are declared. Their signatures must carry the new names or this won't compile. No tests of behaviour should change. A clean build plus the existing scan, fix and rebuild tests passing unchanged is the check that matters.